The report settings and report fields dialogs quietly cut off text that is longer than a report can hold. If someone pastes a long lab name, address or customer, the end is simply lost, and nothing tells them. Instead, the whole text should stay in the field, the field should show how many characters it has against its limit, and the dialog's check should refuse an over-long entry and name it. The lab name should also be required whenever the test report form is in use. The empty field should hint at this, and the dialog should refuse to close without a name.

Today `NewEdit` takes a `limit` and calls `setMaxLength` on every line edit. The limits are 60 for the lab name, 100 for the address, 40 for the telephone, `kNumberPatternLimit` for the number pattern and `kPcCodeLimit` for the PC code. The logo and counter paths get 32767. `QLineEdit` enforces that by truncating: typed input stops and pasted input is chopped, with no sign of it. The report fields dialog does the same through `line->setMaxLength(field.limit)`. The user loses text without knowing, and the dialog's own checks never get to see that anything was too long.

I want each limited field to keep whatever is typed and show a running count against its limit, so the user can see the overflow and fix it. I'll add a small helper in its own header under app/window. It wraps an edit together with a count label and returns the pair for the form, and both dialogs can share it. In the lab dialog, the name, address, telephone and number pattern rows get wrapped. In the report fields dialog, each row's edit is wrapped with `field.limit` before it goes beside the red problem label. Dropping `setMaxLength` also drops the `limit` parameter from `NewEdit`. The 32767 on the logo and counter paths is Qt's default maximum anyway, so nothing changes for those two.

The counts need the limits. `kLabNameLimit`, `kAddressLimit` and `kTelephoneLimit` currently sit in an anonymous namespace in the settings code, so they have to move where this dialog can reach them. The settings header is the likely place, next to `kNumberPatternLimit`. With truncation gone, refusing an over-long value falls to `LabSettingsProblems` and the report fields check. The test comment says the check names a text that is too long, but I still need to confirm that those checks compare against the same limits and count the same way the label does. Otherwise the count could read under the limit while the check refuses, or the other way round. The PC code loses its maximum length too but gets no count, because its 120-pixel box leaves no room. Its length then rests entirely on the settings check, so I need to be sure `kPcCodeLimit` is checked there.

The lab name is separate. The test report's header and statement name the lab, so with `test_report_form` on, an empty name produces a report with a hole in it. In `accept()` I'll put a lab-name-required message first in `problems` when the form is on and the name is empty, ahead of whatever `LabSettingsProblems` returns. The same text goes in the name field as placeholder text, so the empty field explains itself before the user presses OK. I'm keeping this in the dialog rather than in `LabSettingsProblems` because the requirement depends on the form choice made in this dialog. Moving it into the shared check might also affect other callers, which I would have to look at first.

A few edge cases matter. Text already stored longer than a limit now shows whole, with an over-limit count, instead of being cut on open. The shared counter field and its `SharedCounterProblem` path are untouched. The `problems.insert` at the front leaves the order of the other messages as it was.

The test should set a field well past its limit, for example 300 characters in the customer field, and check that the text stays at its full size. It should check that the count label shows the right figure, with "2/100" for the initial customer. It should check that accepting leaves the dialog open and the message names the field. It should also check that an empty lab name with the test report form on is refused with the required message.